In the transaction editor, the note under a stored arriving amount is wordier than it needs to be. The parenthetical "与转出金额不同" repeats what the two differing amount fields already show next to it. The note should be trimmed so it reads quickly and still says why the field cannot be changed and when it goes away.

The label `arrivingNote_` (object name "storedArrivingNote") shows when an earlier build stored an arriving amount within one currency. Its text says the amount was recorded by an earlier version and differs from the outgoing amount. It says it cannot be edited, and that after changing the amount or accounts the outgoing amount is used. The "differs" clause adds nothing, because the note only appears beside a differing stored value, and the person can see both numbers. I am keeping the rest word for word, since the reason and the way out are what the person needs.

The label keeps its bodySmall role and word wrap, so only the wording changes. A test that finds the label by its object name and compares its text exactly must be updated to the shorter wording. The shorter text should also wrap onto fewer lines in the dialog.